The fuzz target that drives packets into an established SCTP association never really exercises stream resets. Fuzzed RE-CONFIG chunks carry arbitrary request sequence numbers, so the receiving side throws them away at the first check and the reset handling behind it stays unreached. The two wired transports also never reset a stream between themselves, so closing a data channel on the other side is never covered either. I want fuzz inputs that reach the actual stream-reset processing, including a real close from the peer, so that this part of the stack gets coverage.

In mode 2 the harness builds a Pair: two transports wired in memory and pumped on the fuzzing thread. It already does two things so that input gets past the early checks. It records the verification tag B expects and writes it into each packet. It also watches DATA from A so that fuzzed DATA gets a TSN in B's window, using lastTsnFromA. RE-CONFIG chunks (type 130) get neither kind of help. Under RFC 6525 a request is taken only if its request sequence number is exactly the one the receiver expects. A random 32-bit value almost never matches, so everything past that comparison is probably dead to the fuzzer.

I will handle RE-CONFIG the same way the harness already handles DATA. While pumping A's packets to B, I track the next sequence number B should expect. An INIT from A sets it to A's initial TSN, read at offset 28. A request that opens a RE-CONFIG placed first in A's packet sets it to that request's number plus one, read at offset 20. A response, parameter type 16, must not move it, because a response does not take a number from the request series. So I add a small predicate that accepts types 13 to 18 except 16. For a fuzzed packet whose first chunk is a RE-CONFIG request, I overwrite its sequence number with the expected value and advance my counter. An outgoing reset request, type 13, also carries the sender's last assigned TSN at offset 28. If that TSN is ahead of what B has received, B probably defers the reset, so I put lastTsnFromA there.

I could instead search every chunk in the packet for RE-CONFIG. But the DATA handling only looks at the first chunk, and a single fixed position keeps the harness simple and predictable. The fuzzer can still place RE-CONFIG first. Every read is guarded by a size check: 24 bytes for the parameter header and sequence number, 32 for the last TSN, 32 for INIT's initial TSN.

Fuzzed requests are not the only way to reach this code. A genuine reset from the peer goes through the close path in the DataChannel layer as well. I take a second bit from the first byte: mode stays data[0] % 3, and when (data[0] / 3) is odd, the channel at the front of pair.channels is closed before any fuzzed packets go in. The harness comment calls this channel the other side's. I take it under pair.mutex but call close() outside the lock, because close() may call back into code that takes the same mutex. I then pump for a while so the reset and its response go over the wire. The RE-CONFIG A sends during this updates the expected sequence number, so fuzzed requests after it still line up.

There are edge cases. My counter advances even when B rejects a fuzzed request for some other reason. If B's expectation does not move in that case, later requests in the same input will be off by one. That is acceptable, and the fuzzer can still find matching sequences. The header comment needs to describe the new bit and the rewriting.

To check the work, I will seed the corpus with a packet whose RE-CONFIG request sits first, and confirm through coverage that B's reset handling now runs past the sequence check. A closeFirst input should show B's matching channel closing. I also need to confirm that an incoming reset with A's last TSN is applied right away and not deferred.